The puzzle-blocks and chess-knight minigames each keep their own copy of the logic that switches to the hand cursor over a clickable piece and back to the normal cursor when none is under the pointer. The behaviour should stay as it is, with that logic kept once so every minigame hovers the same way.

Today GMinigamePuzzleBlocks::OnMouseMove walks GetPieces, hit-tests each visual, and on the first hit casts it to GPuzzleBlock. It stores the block in its own mHovered and sets kCursorHasAcceptList only when the block differs from the last one. With no hit it clears mHovered and sets kCursorNormal. GMinigameChessknight does the same with its buttons and its own mHovered. The two copies can drift apart. I'll move this into a protected helper on GMinigame that remembers the hovered piece in a GMinigameObject* member and touches the cursor only on a change. Since both types are GMinigameObjects, the cast goes away and each subclass drops its mHovered field.

Each loop now finds the hit piece or nullptr, breaks, and calls the helper once. The early returns stay before the loop: not started, complete, and in chess, input not idle. Moving from one piece straight to another keeps the same cursor kind, but SetCursorKind is still called, as it was before. A test should check that the cursor changes once on entering a piece, does not change while still hovering it, and goes back to normal once on leaving.